The hostile-input tests still build the window's recording view themselves and reach into the session's controller for the exit result. The session is meant to own its front end and report the run's outcome itself. These tests should let the session make the recording view once the pedal is running, and read the result from the session. That keeps them in line with the other whole-run tests and stops them depending on the controller.

Right now HostileRun has a `controller` reference taken from `session.getController()` and a `Recording<view::ViewInterface>` member built from that controller. The constructor passes that object to `session.start`. The test then checks `run.controller.getResult()`. The other whole-run helpers are moving to a model where the session constructs its view via `session.start<ViewType>(...)` and exposes `getResult()` and `whenClosed`. Those helpers reach the controller only through their view. This fixture should follow the same model, or it ends up depending on an API the session is giving up.

So I drop the controller reference and keep a pointer to the recording view that the session returns from `start<testing_support::Recording<view::ViewInterface>>()`. The start happens in the constructor body, after `pedal.start()`, because the view should only exist once the pedal is up. The pointer is to const, which is enough because the fixture only reads the verdicts. The session owns the object, so the pointer stays valid until `session.stop()` in the destructor. `verdicts()` dereferences it. The test reads `run.session.getResult()` instead. The test still has to pin down that the first verdict matches the case, that the result is 0 for success and -1 otherwise, and that the peak reply buffer stays within `midi::Midi::maxReplyBufferSize`.